Reading a field by name from a very wide data row is slow. A row can carry tens of thousands of attributes, and a client that reads the whole row does it by asking for each field by its name. Every such lookup walks the row's names, so reading the row this way grows with the square of its width. I want a lookup by name, exact or without letter case, to stay cheap however wide the row is, and to return the same answers as today. Wide rows come from ordinary report data, so this affects real documents.

Today a `RowShape` keeps only the names in attribute order and their positions. When a `DataRow` looks up a field with `value` or `number`, it probably scans those names: first for the exact spelling, then for a match without letter case. For the 40000-field row in `AWideRowIsReadWhole`, reading every field by name makes that scan run for each field, so the total cost is quadratic. Shapes are already built once per block in `finishShapes`, which also interns one `QString` per spelling and records one name per case-folded name for `masterFieldNames`. That makes it the natural place to build an index.

Once a shape has at least `IndexedFrom` (32) names, I give it two sorted vectors of (hash, field) pairs: one keyed by the spelt name, one by the case-folded name. A lookup hashes the query, does a `lower_bound` to its bucket, and confirms each candidate in field order, so when names share a fold the first field still wins. Narrow shapes keep the plain scan, because for a few names hashing costs more than comparing. I use sorted vectors rather than a hash map per shape so the index stays compact and cheap to build. The hashes are computed once per spelling, next to the existing `foldedName` call. The lookup side of `DataRow` still needs to use this index when a shape has one.

The test has to show the indexed path gives the same answers as the scan. An extra field, "Extra", added after the paired F/f names lets me check that the last name in `masterFieldNames` follows first-seen order, and that "EXTRA" finds it only through the case-folded lookup. Every field must come back by its own exact name; this matters because "F123" and "f123" collide under folding. Full-width Ｆ must not match F. A number lookup on a non-numeric value gives nullopt, `number("f123")` gives 247, and a name that is absent gives nullopt. A benchmark that reads every field by name keeps the speedup measurable.